The update dialog shows the introduction text it receives from outside exactly as it arrives. Direction controls, zero-width characters, very long unbroken runs and thousands of lines all reach the labels unchanged. A hostile or broken intro can reorder what the user reads or swamp the scroll view. The title, version and details should be cleaned and kept to a reasonable size before they are shown.

At present `UpdateDlg::init` splits `g_updateIntroText` with `cloud::splitUpdateIntro` and passes the title, version and details straight to `showPlain`. That keeps the text from being read as markup or links, but the characters themselves are not filtered and there is no bound on length or line count. The login path is getting the same treatment for service messages, through a message cleaner in the record-bounds header. Its tests expect direction and zero-width characters to be dropped, line breaks normalised to `\n`, long runs broken, and at most 500 characters on 10 lines. I want to reuse that cleaner here rather than add a second filter inside `showPlain`.

The title and version are short, single-purpose strings, so `cleanMessage` fits them. The details are the release notes and may fairly run longer than a login tip, so they go through `cleanLongText`. I still need to confirm its limits suit the scroll view. `showPlain` keeps its plain-text role, so I include `RecordBounds.h` and only reword its comment. A test should feed an intro with direction controls, zero-width characters, a megabyte of text and many lines, and check that what each label shows is cleaned and bounded.